The journal's limits on entry text and tool output, texteMax and sortieMax, are public static constants on JournalVaviVaVid. No caller outside the journal's own implementation needs them. They should become internal to that implementation, so the public header carries only what callers use.

Today the journal's implementation bounds each entry's own line through ligne. It keeps the start of the text up to JournalVaviVaVid::texteMax and appends an omis note with how many code units were cut. The output limit, sortieMax, sits beside it in the struct, along with the comment explaining both caps. Both are implementation details. Callers only need ecrireAvecSortie and echapper, so exposing the limits in the header invites outside code to depend on them.

I am moving both constants, with their comment, into the source file's local scope next to omis, as plain constexpr values. Their values stay 64 * 1024 and 1024 * 1024. ligne then refers to texteMax unqualified, and the use of sortieMax should be qualified the same way. I still need to check that no test or other file refers to JournalVaviVaVid::texteMax or sortieMax. Any that does would have to define its own bound or test through the written output. Tests should still pin down the cut at texteMax (start kept) and at sortieMax (end kept), including the omitted-count note.